All the recitations in the tiny generated data folder are short tones, so no test can show that a lesson's pause grows with the length of the clip: the pause counts whole seconds of a clip, and a clip under a second adds nothing. I want one known recitation that lasts over a second, its neighbours still short, and a check that keeps it that way.

The lesson pause is built from whole seconds of the playing clip times the chosen factor, plus the chosen seconds. With every generated recitation under a second, the whole-second part is zero, so a test of a pause "sized from the clip" would pass even if the clip length were ignored. The data generator therefore needs one recitation longer than a second, at a place the tests can name. I'll expose that place from the datagen side (its DataFolder header) as a surah and ayah pair, so that the lesson test and this one refer to the same ayah and never hard-code a number that could drift.

Here I add a data-driven check on the stored files rather than on the player. It restores each row's stored recitation as a WAV and works out its length from the header: the byte rate at offset 28 and the data size at offset 40. That assumes the plain 44-byte header the generator probably writes, so I first require the file to be larger than 44 bytes and the byte rate to be non-zero. The rows should pin down three facts. 1:1 stays under a second, so the other tests keep their pace. The long ayah is at least a second. The ayah right after it is short again, so the long one does not spill into its neighbours. That neighbour has to exist in the same surah, which the generator's choice of ayah must ensure. The player-based lesson test then only has to trust the duration the player reports.